The journal decoder's test harness checks that decoded records have safe names and that refusals come with reasons. It never checks that a record the decoder accepts is one the encoder would produce the same way. A record that reads but cannot be written back identically could slip through unnoticed. The harness should require that every decoded record re-encodes and decodes back unchanged.

Today the Decode helper in this test code calls DecodeJournal, requires that an Invalid state comes with a problem text and that any other state comes without one, and then runs RequireSafeNames over whatever records came out. After that it goes on to reason about appends cut short with zeros after them. Nothing ties the decoder back to vardomel::EncodeJournalRecord. So if the decoder accepts some byte form the encoder never emits, or reads a field into a different shape than the encoder writes, no check catches the mismatch. Because every decoded input passes through Decode, checking there covers all inputs rather than a handful of fixtures.

For each record I plan to build a fresh journal from vardomel::JournalHeader() followed by the encoded record, decode it, and require the state to be Whole, exactly one record, and a wholeSize equal to the byte count. Then I compare temporaries, targets, removals, and the tables one by one by table and changes. Checking the field values, and not the encoded bytes, lets the decoder accept more than one byte form of the same record while still pinning down the meaning. An empty records vector simply skips the loop. I am probably missing fields of JournalRecord beyond those five, so I still need to check the struct and compare any others too. The DecodeJournal call in RequireEncodedAsRead passes nullptr for the problem, so I need to confirm it accepts that.